Frames, prompt lines and error boxes pick up their fill colour from the shared panel style. So every caller has to write that global before drawing and remember to put it back. The prompt line leaves it green, and later frames come out in the wrong colour. Each caller should be able to state the fill colour it wants for that one draw, with the shared style left untouched.

Today drawFrame takes four loose coordinates and fills with panelStyle.frameFillColour. showPrompt sets that field to 2 and never restores it. showMessage sets it to 4. errorBox saves the field, overrides it with 15 on two-colour screens when monochromePattern gives 0, then restores it around openDialog. The demo's showError does the same save-and-restore by hand. All this mutation of a global is the cause: any caller that forgets to restore it changes how unrelated frames look. I'll pass the fill colour as an explicit argument through drawFrame, openDialog and errorBox. At the same time drawFrame takes a ScreenRect, matching the rectangle form pushImage and addHitArea will take too. Callers that want the default style, such as drawLabelBox and the name dialog, pass panelStyle.frameFillColour themselves. errorBox can then just swap its local fillColour to 15 on two-colour screens.

In the test, I'll call drawFrame with colour 4. The test should check that the fill is 4 and that panelStyle.frameFillColour still equals colourPanelStyle.frameFillColour, so the style is not written. It should also check that the current drawing colour (9) survives.